The book command's help still shows English placeholders such as BOOK, REGEX, TITLE, NAME, TAG and IMG. Every other word of the help is Chinese, so the mix reads oddly and is unclear to the users the tool is written for. The placeholders should be Chinese, matching the descriptions. The book command also lacks --create-dir, which other commands offer. When -o points at a folder that does not exist yet, the user should be able to ask for it to be made, including any missing parent folders, as with the other commands.

Several option rows of the book command pass a type name to textRow: "BOOK" for -o,--out, "REGEX" for --volume-pattern, and "TITLE", "NAME", "TAG" and "IMG" for the metadata options. textRow currently skips type_name only when the name is "TEXT" and otherwise sets it. So the help mixes English placeholders with Chinese descriptions. The shared rows are being moved to Chinese at the same time ("文本", "数", "编号", "目录"). I am giving the book rows matching words: 电子书, 正则表达式, 书名, 作者, 语言标记 and 图片. Since "TEXT" no longer has special meaning, textRow can always call type_name. That only works if no caller still relies on "TEXT" being skipped, so I need to grep for remaining "TEXT" arguments.

I could add a directory-creating flag inside this command. Instead I reuse createDirRow, the row the other command probably already lists. It is batchOwn, so in a batch it applies to the batch's own output folder. Its help changes from one level to also creating missing parent folders, so its behaviour has to match. Because the book command can now take --create-dir, batchPlace has to stop resolving the book path against a folder that may not exist yet. It resets out, which gives the same result as a book run without -o naming its book in its current folder. The cwd parameter is then dropped.

Tests should cover these cases. First, the book help shows the new Chinese placeholders and no English ones. Second, --create-dir is accepted by the book command and creates nested missing folders for -o. Third, a batch into a not-yet-existing folder places each book correctly.